The ﾀｲﾏｰ予約設定 command currently takes the catch-all command context that bundles the whole running program. Commands are moving to receive only the parts they use. This command should sit beside the reservation dialog, with an explicit, documented contract for saving and rescheduling.

Today ReservationsCommand takes a CommandContext& and lives with the timer commands. That context carries everything: the settings, run state, device, status bar, font, a Scheduler* that may be null, the reservation table, its path and the clock. CommandContext is going away. The table's rows will hand each handler the parts it needs from MainWindow, and each settings dialog's command will sit beside its dialog. So I am declaring ReservationsCommand in the reservation dialog's header, next to RunReservationDialog. It takes the instance, owner window, clock, live table, file path and a Scheduler& directly. That header needs reservation/scheduler.h. A reference fits because MainWindow's scheduler() always returns one. The command table row, and probably the timer commands file, still need updating.

The comment pins down the behaviour that matters. 登録 writes only the slots edited in the dialog back into the live table and saves it immediately. Other slots keep whatever a scheduled run did while the dialog was open, such as a one-time slot retired or a weekly one moved on. An armed timer is re-aimed at the next reservation whether the dialog closed with 登録 or ｷｬﾝｾﾙ. A save failure, such as a read-only file or a full disk, is reported to the user, and the in-memory table still holds the edit. Tests should check that a slot retired mid-dialog stays retired after 登録, that ｷｬﾝｾﾙ still reschedules, and that an unwritable file keeps its old contents while the live table takes the edit.